In the backup window, a copy's tooltip and the status line show file paths and names from the user's own disk. When these contain text that looks like markup, Qt renders it as rich text instead of showing it as written. They should always appear literally, as plain text.

Right now BackupWindow::showFolder sets each list item's tooltip to the raw native path of the copy. The status label m_status keeps Qt's default text format. Qt guesses whether a tooltip or a label holds rich text, so a path or folder name with angle brackets or tags can be drawn as formatting, images or tables. These strings name the user's own files, so anything can appear in them. For the label, the simplest fix is to fix its format to Qt::PlainText once at construction. A tooltip has no format setting, so its text has to be turned into equivalent HTML first.

Other places, such as the data list model's tooltip role, need the same treatment. A shared helper in WindowKit that wraps Qt::convertFromPlainText is better than converting inline at each spot. It returns an empty string for empty input, so items with no text still get no tooltip instead of an empty HTML one. To check the fix, a test should put a path containing tags on a copy and confirm its tooltip is the escaped form that displays literally. A second test should set status text containing markup and confirm the label's textFormat is PlainText.